The free helper functions around the numeric controls are named in lowerCamelCase: the locale number parsing and formatting, the feedback hooks for beep and error box, and the small helpers in anonymous namespaces. The methods of the controls themselves already start with a capital letter (KeyPress, DoExit, IsValidChar). This mix makes call sites read unevenly. All of these helpers should follow the same capitalised naming as the methods, with no change in behaviour. Tests should be updated to match.

Right now the controls code mixes two naming styles. Member functions such as NumericEdit::IsValidText, TSpinFloatEdit::UpDownChanging and RangeEnable start with a capital letter. The free functions they call do not: localeDecimalSeparator, localeTextToDouble, generalFloatText, controlsBeep, controlsErrorBox, setControlsFeedback, defaultControlsFeedback, and anonymous helpers like isDigit, leavesWindowOnly, toIntFloor, xorInto, blackBitmap and numberText. I want one convention, and the capitalised one is already the majority, so I am renaming the free functions to match it. This is purely a rename. The bodies stay as they are, so the NaN handling, the "-0" folding and the separator substitution all behave the same.

One name needs care. The getter controlsFeedback() would become ControlsFeedback(), which collides with the struct ControlsFeedback it returns. So I am calling it CurrentControlsFeedback instead. It also reads better beside SetControlsFeedback and DefaultControlsFeedback. The header, the feedback implementation, the numeric edit, the spin edit and the drawing helpers all change together. I still need to search the rest of the project for remaining callers of the old names, because any I miss will fail to compile.

In the test file only the call sites change. initTestCase and cleanupTestCase install and restore the recorder through SetControlsFeedback. The numberTexts and generalFormat cases call LocaleTextToDouble and GeneralFloatText. Their expected values stay exactly as they were, for example "0.00001" for 1e-5, "0" for -0.0, and the long integer for 1e20. That way, passing tests will confirm the rename leaves the outputs unchanged.